Queued and handed-out DragonBones events can still point at an armature or animation state after it has returned to its pool, where it may be reused or deleted. A listener that then reads the event's armature, bone, slot or state reaches freed or recycled memory. Separately, a listener that advances the DragonBones instance while its events are being delivered corrupts the ongoing advance. Both should be handled gracefully.

Right now DragonBones::advanceTime returns the events delivered last time to the pool, walks its pending, delivering and returning lists, then advances the clock. Nothing stops a listener from calling advanceTime again from inside that delivery, and the outer call is still iterating those same vectors. I'll guard it with an _advancing flag: a nested call does nothing and returns false instead of void, so callers can tell. I'm not making it re-entrant, because the outer walk owns the lists. The header comment has to say it isn't re-entrant.

The second problem is that EventObjects keep raw pointers to the armature, bone, slot, animation state, action data and data. When an armature or state goes back to its pool, events in _events, _delivering and _delivered still point at it. I'll add forgetEventReferences(object). When the object is the event's armature it clears all six fields, since the armature's bones, slots, states and action data go with it. When only the animation state matches it clears just that field. AnimationState::resetForPool calls it through its armature's DragonBones, when it has one. The armature's own reset path probably needs the same call, and that still needs a look. A test should dispose an armature or state while its events are pending, empty the pools, then play and advance again without touching freed objects.